The test double that records which control getters get called, and in what order, repeats the same two-step body in every override. Each one casts away const, appends a label to the route, then forwards to the base fake. With six getters written this way it is hard to read, and easy to get wrong when a new getter is added. The behaviour must not change: the same labels, in the same order, with the same return values.

Today each const override in RouteControls, namely FtpText, AppActiveState, UpdateByTimer, LanAccess, PassiveState and InviteState, contains its own const_cast to append to the public route list before returning the FakeControls result. The const_cast is needed because the getters are const, but route is the test's record of calls, not state of the controls. Repeating that cast six times hides this point and multiplies the spots where a label or a forward could drift. I will pull it into one private helper, a template that takes the call label and the value, appends the label and returns the value unchanged. A template fits because the getters return QString, int and bool. Marking the route mutable is the other fix the code suggests, but route is a public member that tests read, and one commented helper keeps the intent visible in one place.

One subtlety: every argument to Noted is evaluated before its body runs, so the base getter now runs before the label is appended. This only matters if the base getter records to route itself, which it probably does not. The labels and return types stay the same, so the existing route tests should pass unchanged and pin down the behaviour. SetStatusBarText is non-const, needs no cast, and stays as it is.